The studio logo and the game logo each letter their names with their own copy of the same steps: centre the word, build the letter strokes, add a glow, fill with a top-to-bottom gradient. The game logo also puts a dark band under its letters first. The copies already differ only in size, stroke width, colours, glow strength and that band. A change to how names are lettered would have to be made twice and could drift. I want the lettering to come from one place, with each logo keeping exactly its present look.

Today BuildStudioLogo and BuildGameLogo each lay out a word mark by hand. Each takes a `unit` and a `spacing` of 7.0f, works out `left` from LetteringWidth so the word is centred on `cx`, builds the Sdf with Lettering, glows it with a radius of 4.0f, and fills it with a VerticalGradient that runs from `top` to `top + 6.0f * unit`. The studio logo uses "HEXFORGE", unit 3.2f, half-width 1.6f, a copper gradient and glow strength 0.4f. The game logo uses "VONDRELLEX", unit 3.3f, half-width 1.7f, gold colours and glow strength 0.35f. Before the glow it also fills `Grow(text, 1.5f)` in black at 0.8 opacity. Apart from those values, the steps are the same line for line.

I will pull this into one helper in the file's anonymous namespace. It takes the canvas, the word, the centre x, the top y, and a small style record. The record holds the unit, the stroke half-width, the two gradient colours, the glow colour and strength, and an outline opacity that defaults to zero. I prefer a named struct to a long argument list because four of the values are floats and three are colours, and swapping two of them would compile without complaint. Documenting each field once also explains them for both callers. The defaulted outline lets the studio logo leave the band out without mentioning it. Spacing and glow radius are the same in both copies, so they stay fixed inside the helper rather than becoming style fields nobody varies.

Order matters for the output. The band goes down first, then the glow, then the gradient fill, which matches the game logo today. When the outline is zero I skip that fill altogether. Canvas::Fill would already skip every pixel, since coverage is multiplied by opacity and only positive coverage paints. Skipping still saves a full pass over the canvas and makes the intent plain. The gradient still ends at six units below the top, so the letter height stays tied to the unit.

The studio logo still needs its own `top` after the word mark, because the fading rule under the word sits at `top + 31.0f`. So I keep that local and pass it in. The game logo has no further use for its `top`, so it can pass 210.0f directly. Both callers use brace initialisation, which depends on the field order. When I write the two calls I have to check each value against its field, especially the game logo's trailing 0.35f glow strength and 0.8f outline. Alongside this I let the formatter re-wrap a few long lines in both functions: the flame fill, the sparks array, the V outline points and the rule's lambda. Those only change layout.

None of the canvas primitives change meaning for this file. The helper uses only Lettering, LetteringWidth, Grow, Glow, Fill, VerticalGradient and HexColour, which both functions already call. The Polyline and Union helpers that are going away elsewhere are not used here.

The thing to pin down is that both images come out identical to what they are now. A test should render BuildStudioLogo and BuildGameLogo before and after and compare the pixels exactly. For the game logo it should do this at more than one `scale`, since anti-aliasing depends on it. If no such golden-image check exists yet, capturing the current output first would be the way to guard this and any later lettering change.